A callsign taken from network data can be any length, and the aircraft texts pad it but never shorten it. A 10,000-character callsign therefore ends up whole in every aircraft text and log line. It should be cut to the same length a log line already quotes of other network text, and normal long callsigns should stay whole.

Today gf_callsignText pads to its column width and never cuts, so "LONGCALLSIGN" comes out whole. That is right for real callsigns. But nothing bounds a callsign that arrives from the network, and the composed texts such as gf_aircraftText carry it into log lines at full length. Other network text quoted in a log line already stops after two hundred bytes and gets "..." appended. That rule is probably gf_quotedNetworkText, and it also avoids splitting a multi-byte character. I want the callsign to follow that same rule rather than some narrower callsign-only limit, which would start cutting plausible callsigns.

Widths still pad; only a callsign past the quoting limit is cut. I should check that every text built from the callsign goes through the bounded form, not just gf_callsignText. The test should pin three things: a 10,000-'Q' callsign gives exactly 200 'Q's plus "...", gf_aircraftText contains no run of 201 'Q's, and "LONGCALLSIGN" is unchanged.